When the host passes settings or size objects whose accessors throw, or when an allocation fails, the exception propagates out of StartChannel and UpdateChannel and into the host. These calls should report failure (return false) and leave channel state unchanged. An exception that crosses into the host can bring the host down.

StartChannel checks the index and the null settings pointer, then reads from the host's IHostVideoSettings and goes on to build the channel. UpdateChannel reads width and height from the host's IHostSize and calls channel->Update. None of this guards against exceptions. A host accessor that throws, or a failed allocation, carries the exception straight back across the interface. I want both calls to catch everything and return false. For StartChannel, wrapping each host call one at a time would scatter handlers through the whole body. Instead I move the body into a private StartChannelUnguarded, declared in the header, and the public method wraps it in a single catch-all. UpdateChannel is short, so a local try around the size reads and the Update call is enough.

A throw from GetWidth happens before Update runs, so the stored settings stay as they were. The logging helper also allocates, so its formatting and DebugMessage call should swallow errors too. The test uses settings whose GetPicture throws an int and whose GetEncoding throws bad_alloc. It checks that StartChannel returns false and no channel gets created. It then starts the channel normally and checks that an UpdateChannel with a size whose GetWidth throws returns false, the width stays 640, and StopChannel still succeeds.